The trailing comments in the tlibrarian_day_query struct do not line up. The cardEndAheadDays member is longer than the rest, so its comment sticks out one column past the others. The other file's book_renew signature and one call also break in a way that doesn't match the formatter's output. The code should be re-aligned to the project's formatting style so diffs stay clean and the header reads tidily.

In tlibrarian_day_query, the comments on now, dueSoonDays, cardEndedDays and birthdayDays start one column earlier than the comment on cardEndAheadDays. Their longer neighbour pushes its comment further right, so the column is ragged. This looks like output from an older formatter run, or a hand edit made after the cardEndAheadDays member was added. The fix is whitespace only: pad the shorter lines by one space so every trailing comment lines up. I won't shorten the comment on the long line, because that would change its text. Member names, types, defaults (0, 3, 14, 7, 7) and comment wording stay exactly as they are.

The same style pass re-wraps the member_account_check_valid call and the book_renew declaration in the renewal source so they fill the line the way the formatter wants. Nothing changes in behaviour or ABI. There's nothing to test beyond a clean build, and ideally a formatter check that reports no further changes.